A window's own WS_VSCROLL and WS_HSCROLL frame bars paint as flat strips of COLOR_SCROLLBAR. They have no arrow buttons and no thumb, so a user cannot see where the view is or that it can be scrolled. The frame bars should look like the scroll-bar control: arrows at both ends, and a thumb placed at the current position. When the range fits the page, there should be no thumb and the arrows should be greyed.

In the desktop compositor, drawFrame fills the strip to the right of or below the client area with COLOR_SCROLLBAR and nothing more. The frame cannot draw a thumb because a Layer only carries the rect, style, desktop flag, title and buffer. It has no scroll state. The scroll-bar control's paintBar already draws a track, two raised arrow buttons and a raised thumb from scrollThumbRect. I'll lift that into a shared qvlui::paintScrollBar that takes a DC, a bar rect, an orientation and a SCROLLINFO. paintBar and drawFrame can then both call it, rather than duplicating the drawing in the compositor.

For that, Layer needs a SCROLLINFO pair indexed by SB_HORZ and SB_VERT. layersOfLocked copies it from the window, and the layer header has to include winui.h for SCROLLINFO. The shared painter must work at any bar origin, not just at 0,0. It also has to clamp arrow length to half the bar when the bar is short. Arrow marks are a small filled triangle, greyed and with no thumb when spanOf gives no scroll range. A test should scroll a window's own bars, capture the screen, and check the thumb face, the track before the thumb, the thumb sitting at the track end, and dark arrow marks.